Profile edits currently receive only the profile record. Anything else an edit needs, such as the current DPI level, the device, options, sensors, or whether the mouse was found under PID, is threaded in ad hoc. The CLI has its own lambda signature for this, and the DPI level can get out of sync with the profile. Every caller, including the model check for the CLI, should run edits the same way, with that context supplied.

Today `CheckForModel` takes a `std::function<Edit(ProfileRecord&)>`, builds `ModelProfile(device)` and calls the edit on it alone. Meanwhile the CLI's `Setting` carries a wider `EditFn` that also takes the device, an `underPid` flag and a mutable current level. Its lambdas reach for `Config().sensors` and `Options()` themselves. The settings editor runs a plain `ProfileEdit` with no level or device at all. So each caller invents its own context, and the level is not updated together with the profile it belongs to.

I'd make the edit take a single target that bundles the profile, a level reference, the device, options, sensors, default keys and the PID flag. `CheckForModel` then takes a `ProfileEdit`. It builds that target with level 0 and not under PID, and the header comment should say so. The CLI lambdas move to the target, and `EditCurrent` builds the target under the profile lock. It resets the level per record and stores the level only when the edit changes the profile. The test double gains a `dpiLevel` field. Tests should pin that a refused edit leaves the level alone, and that a model check for levels or current-level starts from level 0.